Several source files have drifted from the project's formatting style. Some lines run past the column limit: a test-case table row, the grapheme test's list of sample pieces, a label construction in the text-drawing benchmark, and a ternary in the truncation code. Elsewhere there is stray whitespace, such as a misaligned trailing comment and a blank line splitting an include block. The files should read as the project's formatter would leave them, so that a format check passes and later changes show only real edits. Nothing about what the code or the tests do may change.

In the grapheme tests, two places run past the line limit the rest of the file keeps to. One is the "emoji modifiers" row in the case table. The other is the `pieces` vector in `AgreesWithIcuEverywhere`, which is packed into three long lines. The truncation code has the same problem in the `takeFront` ternary, and so does the `platform::Label::create` call in the benchmark's `drawRounds`. The truncation code also has a trailing comment on `fromHead`/`fromTail` that sits one column off from the comment above it. In the benchmark, a blank line separates `<benchmark/benchmark.h>` from `<malloc.h>`. The fix is to let the formatter's layout win. Long table rows break into name, input and expected on separate lines. The pieces list goes into aligned columns. Long assignments break after the `=`. I keep every string, value and condition exactly as it is.

One row needs more care than whitespace: the "an overlong form" case. Its input is written as `"\xC0\xAF" "a"`, two adjacent literals. The split is there on purpose, because a hex escape in C++ reads as many hex digits as follow it. Writing `"\xC0\xAFa"` would make the escape `\xAFa`, which is a different and out-of-range value. A formatter or linter may join or move adjacent literals. So I write the input as one literal, `"\xC0\xAF\x61"`. The backslash ends each escape, `\x61` is the byte for 'a', and the closing quote ends the last escape. The bytes are the same three as before, so the expected split `{"\xC0", "\xAF", "a"}` still holds. I should not replace it with anything that could be read as a longer escape.

For the pieces list, order matters. The test draws from `pieces` with a seeded `std::mt19937` and picks by index, so any reordering would change which random strings get checked. I keep all the entries in their current order, including the raw bytes `"\xE4\xB8"`, `"\xFF"`, `"\x80"` and `"\xC0"`, and change only spacing and line breaks. Removing the blank line between the two includes may let the formatter sort them as one block. Here the order stays `benchmark` then `malloc`, which is fine.

There is no new behaviour to test. The check is that the test suite and the benchmark build and behave exactly as before, and that running the formatter over these files afterwards changes nothing. Other files may have the same drift, so a full formatter pass over the project is probably worth doing while I'm here.